When a history chart is saved as a PDF, the chart heading (the title and name lines) is drawn on the page, and the file also carries the boxes of those texts, worked out beforehand. The two are measured on different devices and possibly at different resolutions, so the boxes can drift from the drawn text. The saved PDF should place each heading box exactly where its text is drawn, on every platform and printer setup. Printing the chart should lay out the heading the same way.

Today chartHeadingLabels builds a throwaway QPrinter, sets its resolution and page layout, and hands it to pageParts so QFontMetricsF measures the title and name fonts against it. paintHistoryChartPage, which really draws the page, measures against painter.device(), the printer it was given. The caller in the history form asks for a fresh QPrinter(HighResolution).resolution() for the labels, while writePdfFile's printer never has its resolution set explicitly. So the two layouts can disagree on resolution, and even at the same resolution a printer's font metrics may differ from another printer's. Either way the precomputed boxes no longer match the drawn heading.

I want both paths to measure on one device that depends only on the dpi. Reusing the printer would be the obvious move, but the labels are wanted before any page is drawn, and a printer's metrics depend on what it is. A 1×1 QImage with its dots per meter set from the dpi measures text the same way every time and costs nothing to make. pageParts then takes a const QPaintDevice*, and paintHistoryChartPage lays out with that image at printer.resolution() rather than with the painter's device. That holds for real printing too, so there the heading follows the fixed metrics and not the printer's own. The conversion to dots per meter is truncated to an int, so a test should check that the image reports the requested dpi back.

The resolution also has to be one number everywhere. I'll add a shared constant for PDF output, have writePdfFile set it on its printer, and pass it from the history form and from DataRPrint::savePdf, which currently asks a QPrinter for its resolution too. A test should lay out a heading through chartHeadingLabels at that resolution and check the boxes equal those paintHistoryChartPage uses for the same layout.